On the simulated GPU, only the generic tiled-copy kernels have CPU twins. The library is also going to carry per-mode tiled-copy kernels, which have a swizzle layout built in and take a shorter record. These kernels need twins too, and those twins have to know which layout their kernel was built with. Today a twin has no way to receive anything at registration time, so a per-mode kernel cannot be simulated. We also want a twin that does nothing, for kernels with no work to mirror. Without these, builds that depend on per-mode kernels cannot run or be tested under the simulator.

Right now `registerTwin` takes an image, a name and a twin function, and it hands the simulator's `registerForKey` a null user pointer. `runDispatch` ignores its third parameter and passes null to `runGrid` as well. So a twin gets its record through the kernarg and nothing else. That is fine for the generic tiled copy, whose record carries everything it needs. A per-mode kernel is different: its layout is compiled into the code, so the record alone can't describe where each element goes.

The simulator already offers a per-registration user pointer that comes back on each dispatch. The simplest route is to thread it through. `registerTwin` gains a `userData` parameter, defaulting to null so existing callers keep working, and passes it to `registerForKey`. I have to const_cast it, because the C interface takes `void*`. `runDispatch` then forwards the pointer it receives to `runGrid`, so every work item sees it. For the existing twins this still comes out as null, and they ignore it. I could instead put the layout into the record, but that would change the per-mode record and make the twin disagree with the real kernel's argument block. A global table looked up by kernel is the other option, but then the twin would need to know its own slot. The user pointer is exactly the hook meant for this.

The new twin, `perModeTiledCopyItemTwin<E, ToLinear>`, reads a `PerModeTiledCopyRecord`, casts the user pointer to a `const TiledLayout*`, and calls an overload of `tiledCopyItem` that takes the layout. That overload needs a look: it has to exist alongside the generic one and accept the layout between the record and the item. The caller owns the layout's lifetime. The registration side probably keeps a static `perModeLayouts` array, so the pointer stays valid for as long as the registration does.

The hand-written table of ten generic entries would otherwise double into a second table of ten. I'd rather generate both with an index sequence, the way `fillTwins` already does. `tiledCopyEntry<PerMode, E, ToLinear>` picks the item function, and `tiledCopyTwins<PerMode>` builds an array indexed by log2ElementSize * 2 + toLinear over ten entries, which covers E from 0 to 4. Both public accessors keep using `.at`, so an out-of-range element size still throws as it does now. `emptyTwin` wraps a `nothingTwin` item in `runDispatch`, which gives the registration code something to register for kernels that have no real work.

Other files have to follow. The header declares the two new functions and documents the extra parameter. The kernel registration code passes each per-mode kernel's layout through `registerKernel` to `registerTwin`. The test helper `dispatch` also needs to accept and forward a user pointer, which is worth checking.

The test should round-trip real layouts from several generations: gfx9 with XOR groups, gfx11 with a tile configuration, and gfx12 with and without slice bits. For each, it writes two blocks per row onto the surface and checks every element lands at the block base plus its swizzled offset. It also checks that bytes outside the slice stay untouched, by comparing the count of the 0xEE fill byte, and that the copy back to linear reproduces the source exactly.